The interpreter's language tests are slow to maintain. One test reaches into the tokenizer's internal state (token class, keyword and event codes, prefix mode), so any internal rework breaks it even when scripts still behave the same. Several operator assertions repeat what a golden case already checks. Neighbouring suites have the same kind of overlap. I want these tests to check behaviour a script author can see, keep one direct check that a quote is written whole including punctuation, and drop the duplicates, with no loss of real coverage.

Right now the Language fixture has a tokenize helper. It loads a one-line WCF program through loadWcfProgram, sets interp().pos to 2 and calls nextToken. TokenClasses then asserts on interp().tokenClass, token, tokenCode and prefixMode, comparing against kTokenNumber, kTokenEvent, kKwSin, kPrefixCurrent and a raw event code of 58. All of that is the tokenizer's private bookkeeping. If I renumber the events or split a token class, the test fails even though no script output changes. That is the coupling I want to remove. Dropping the helper also lets me drop the keywords.h and tokenizer.h includes, since nothing else in this file should need them. I still need to confirm that with a build.

What in TokenClasses actually matters to a user? Mostly that a quoted string runs to its closing mark and is written whole, even when it holds characters that mean something elsewhere, like ':' and ';'. I will keep that as a behavioural test. It loads a tiny program whose wire_on event writes a quote and then '$', and checks that run("wire_on\n") gives the text followed by a newline. I will add a '(' inside the quote. That pins down that bracket counting does not look inside quotes, which the old assertion about the "unbalanced parentheses" message only touched from the other side. Number and keyword recognition get used by every expression test anyway, so I don't need to assert their classes separately.

For ArithmeticPrecedenceRemainderAndPower, the checks for right-associative power ("2 ^ 3 ^ 2"), unary minus against power, and the '%' cases with negative and fractional operands are the kind the golden case "statements" is meant to cover. The "2 ^ 0.5" line goes with them. Before I remove them, I need to open that golden case and make sure it really does exercise each of those forms with the same expected results. I will leave a short comment on the test saying the rest of the operators live there, so nobody adds them back. The basic precedence lines and the remaining power lines stay as they are.

In FixedText, AgreesWithPrintf keeps exactly the same seed values. The list is written one value per line. I will write it as a short initial list plus an insert of the last four values, which keeps the order and the set unchanged. The random loops after it stay as they are.

The same cleanup goes through the neighbouring suites. The WcfTool fixture can probably move onto the shared host session and readFile helper instead of its own console and fileText. The unqualified testing::TempDir calls then have to become ::testing::TempDir, because that helper sits in an optgrind testing namespace that would otherwise shadow gtest's. Tests that repeat another layer's checks can go: the executor error-recovery test, the bundled-file report test, the mis_set link, owner and upper-case checks that belong with the data-file layer, and the pw_opt empty-path test. Where two pw_opt tests overlap, I will merge them into one.

The new quote test has to pin down the exact output "a:b;c(\n" and, implicitly, that no error message appears for the unmatched '('. The full suite, including the golden cases, has to pass unchanged after all of this.